The static analysers, clang-tidy and cppcheck, flag deliberate code across the plugin and its tests. In this file that is the test buffers the stream writes into and the byte-for-byte record comparison. These findings drown out real ones. Each intended case should be quiet and carry a short stated reason, with no change in behaviour.

In the NullRecords tests, cppcheck reports unassignedVariable on the left and right sample arrays. It cannot see that the stream writes them through the channel pointers in the SampleBlock. clang-tidy reports bugprone-suspicious-memory-comparison on the std::memcmp of an EffectSettings copy against the record. Here the memcmp is the point of the test: OpenStream with a null format must leave the record's bits exactly as they were, so comparing field by field or by value would test something weaker. I want to keep the code and silence only these lines. Each gets an inline suppression with a reason, a cppcheck-suppress comment on one and a NOLINT naming the check on the other. A global rule change would also hide real hits elsewhere.

The same memcmp rationale and NOLINT wording should go everywhere it recurs in the other tests. The other tools' false positives should get the same inline treatment. Nothing in the tests' behaviour changes. The thing to confirm is that both analysers now pass these lines while the tests still fail when a byte of the record differs.